Now that HTML pages, plain text and Markdown files can be read, the HTML view of them loses structure. Inline code comes out as ordinary text. Code blocks become plain paragraphs, and quotations are not marked as quotations. For these sources, code and quotes are real structure that the author wrote, so the HTML view should show them: inline code as code, code blocks as preformatted code, and quoted paragraphs inside a blockquote. Word documents should look exactly as they do today.

The HTML writer's run handling wraps bold, italic, strike and superscript or subscript, but it ignores a run's "code" attribute. Every paragraph becomes a heading tag or a p tag whatever its "block" attribute says. That is fine for Word. There, a monospace run is only a formatting choice, and the view deliberately keeps it as plain text. The new readers for pages, text and Markdown probably mark code runs and code or quote paragraphs on purpose, and those marks are dropped today.

I'll give HtmlWriter a sourceMarkup flag and set it in pageRest from doc.format being "html", "markdown" or "text", so docx output stays unchanged. I'm choosing a flag over always honouring the attributes because the Word reader may also tag monospace runs as code, and emitting code there would change existing output. When the flag is on, a code run gets an extra code wrap, placed after sup and sub so it sits innermost. A paragraph with block "code" becomes pre and code, with only its runs' text escaped. Inline formatting, line breaks and any nested textboxes or tables in such a paragraph are skipped, which suits a fenced block. A quote paragraph keeps its own heading or p tag inside a blockquote. Each quoted paragraph gets its own blockquote, so consecutive quote lines are not merged. That is acceptable for now but worth noting.

The Markdown writer gets the matching quote prefixes and fence languages, and the counts gain one counter shared by pages, texts and Markdown. Tests should check that a Markdown source with inline code, a fenced block and a quote gives code, pre and blockquote in the HTML view. They should also check that a docx with monospace runs still produces no code tags.